The login dialog and the change-password dialog each build the same branded layout by hand: the "Quendrel" picture on the left, a grid of labelled line edits, and an OK/"放弃" button row on the right. The copies have already drifted, since only the login dialog pads the fields with stretches and spacing. Both dialogs should share one definition of this layout so they look the same and later changes happen in one place. The login dialog must look and behave as it does now, with the same button object names and tab order.

Right now the login form's constructor creates a QLabel holding BrandPicture(QSize(110, 150), "Quendrel", 19). It creates Okbtn ("登录") and CancelBtn ("放弃") with object names "Okbtn" and "CancelBtn" and autoDefault turned off. It puts "登录编号"/"登录密码" and the two line edits into a QGridLayout and nests that, with stretches and 10 pixels of spacing, in a vertical layout beside the picture. The outer row is set to SetFixedSize, and CodeTextEdit gets a minimum width of 200. The change-password form repeats almost all of this with four fields and "修改", but it leaves out the stretches and spacing. That is the drift I want to remove.

I'll move the layout into brand_picture, next to BrandPicture, since the picture is the common part. The helper takes the dialog, an ordered list of label/line-edit pairs, and the OK caption. It hands the two buttons back through pointer-to-pointer arguments, because both forms keep Okbtn and CancelBtn as members and wire them up afterwards. I considered having each form create its own buttons and pass them in. That would leave the object names and autoDefault setup duplicated, so the helper creates the buttons instead. The minimum width goes on the first field, which keeps CodeTextEdit at 200 here and CodenameTextEdit at 200 in the other form. I'll use the login form's stretch-and-spacing arrangement as the shared one, so the change-password dialog picks up that padding.

Order matters in the login constructor. The helper call has to come after the line edits exist and before setTabOrder(PassTextEdit, Okbtn), because Okbtn is only assigned inside the helper. The helper also adds the edits to its grid, which parents them to the dialog, so the edits need not already be parented to the dialog, though they are. If the field list is ever empty, the helper should skip the minimum-width step rather than touch a missing element. After this the login form no longer needs QGridLayout, QHBoxLayout, QLabel or QVBoxLayout. It still needs QLineEdit and QPushButton for its members, and the brand_picture include moves into alphabetical order. The change-password form gets the same cleanup.

A test should check that the login dialog still has children named "Okbtn" and "CancelBtn" with texts "登录" and "放弃" and autoDefault false. It should also check that the labels pair with the correct edits in grid order, that CodeTextEdit has a minimum width of 200, that the dialog's size is fixed, and that tab order still runs CodeTextEdit, then PassTextEdit, then Okbtn.